With pending edits, a screen reader misreads the grid. It reads a changed cell as its old stored value, and it says nothing about a row that is marked for delete or not yet applied. Accessible cells should report the text the grid draws on screen and describe the pending state.

The accessible cell interface answers Name and Value with m_grid->DisplayText(m_col, m_row). That is the stored value as formatted. Its Description is only "NULL" when CellIsNull holds. The grid now paints some cells apart from their stored value through the OnMark hook, which covers pending edits, new rows, rows marked for delete and selected rows. A mark can replace the shown text and can carry a description. Neither of these reaches assistive technology today, so what is read aloud differs from what is drawn.

I will route Name and Value through ShownText. It already applies a replacing mark, skips header rows, and otherwise falls back to DisplayText, so the text logic stays in one place. For Description I ask Mark(col, row) first and return its Description when it is non-empty. Otherwise I keep the "NULL" answer. Mark returns an empty TCellMark when no OnMark is set, so grids without editing behave as before. A test should check three things: an edited cell reads its new text, a marked row gives its description, and an unmarked NULL cell still says "NULL".